The codec benchmark still drives the squeezer through program-wide state. It sets the global settings and speed level, opens the input and output through the DOS memory-file layer, and reads the result back from globals. That ties the tool to console settings and the file layer, and it no longer matches how the codec is meant to be used now that all squeezer state lives in a per-run context. The benchmark should squeeze the way an add does: through one context that is kept for the whole run, with the input checksummed as the program's reader does. That way the timings reflect real use.

Right now `squeezeBytes` sets `settings.method`, points `inFile` and `outArchive` at DOS memory files, and clears `inputCrc`, `squeezeFailed`, `inputInWindow`, `plainBytes` and `packedBytes`. It then calls `squeeze`, flushes, and copies the output out of `dosMemData`. The stored flag and the CRC come from globals. `main` calls `resetSettings` and `setSpeedLevel(level)` once. The squeezer itself is moving all of its state into a `Squeezer` context, and the test helper already calls `squeezeStream` with `SqueezeOptions`, a `CodecReader` and a `CodecWriter` over memory. So those globals are going away, and the benchmark has to follow.

My plan is to create one context with `squeezerCreate(BLOCK_MAX)` in `main`. If it returns null, I print an out-of-memory message and return 1. I pass the context into every `squeezeBytes` call along with method and level. Reusing the context across files and runs is deliberate, because an add works that way. It also keeps the allocation of the chain arrays and ring out of the timed loop. Creating a fresh context per call would be simpler, but it would time allocation that real use does not pay per file. The options carry method and level, with the text rule off. That should match the old setup, where the XPAND flag was presumably clear after `resetSettings`, though I should check that. The output goes to a static `MemoryOutput` whose size is reset to 0 on each call. That way repeated runs reuse its buffer instead of reallocating, and the buffer is never freed.

The squeezer no longer keeps an input CRC, so I compute it myself with `crc32Update(0, input.data(), in.pos)`. Using `in.pos` covers exactly the bytes the squeezer actually read, which is what a reader that checksums as it goes would see. This checksum now happens inside the timed lambda, which fits the intent of measuring an add. The stored flag comes from `totals.stored`. I also drop the includes for streams, workspace, console settings and the DOS file layer, and add stream_tables for `BLOCK_MAX`.

Empty files are already skipped before squeezing. The main correctness risk is that a reused context leaks history from one stream into the next. The test suite's new check pins that down: the same input gives an identical stream from a fresh context, from the same context after an unrelated stream, and from the default helper. For the benchmark, I will make sure the reported sizes and the round trip through `unsqueeze` still agree with the input for each method.